The exercise window b07d4 keeps its own hard-coded list of person names for the accessible names of its pictograms. That list can drift from the names the lesson defines. The pictogram labels should come from the lesson's single list, so every window names the same persons the same way. A stale leftover comment above the pictogram table should also go.

Today, buildControls in b07d4 gives each of the six person pictures an accessible name. The name is "Person: " followed by an entry from a file-local PersonNames array of char16_t literals, converted with QString::fromUtf16. That duplicates data the lesson model already holds in LessonModel::Pictograms. If either copy changes, screen readers would announce names that no longer match the lesson. I index LessonModel::Pictograms with qsizetype(i) and drop the local array. That keeps one source of truth and matches how the story windows take their persons from the lesson.

The loop runs over six pictures, matching ImageLefts. I still need to check that Pictograms has at least six entries in the same order as the person-N.svg resources, or the names will shift or go out of bounds. There is also an orphaned comment about what other windows write over the heading, which no longer describes anything, so I remove it. A test should check that each picture's accessible name equals "Person: " plus the matching Pictograms entry.